The keyboard/mouse entry-mode choice on the Create tab only flips the stored preference. That preference is also the form in which the current puzzle holds its entries. Switching it on the Create tab leaves the existing entries in the old form, so they display wrongly and get saved wrongly. Choosing the mode on the Create tab should carry the current puzzle's entries across to the new mode. The Solve tab's own mode selector should then show the same choice.

Right now CKrbKeyMouse_Action just sets Preferences.KeyboardMode from the index, with index 0 meaning keyboard. The Solve tab converts entries only from whatever mode the setting already says. So once the Create tab has flipped the flag underneath it, nothing ever converts the puzzle. Mouse-mode pencil marks sitting in Puzzle.Small stay put while the program reads NumStr, and the reverse happens too.

I'll reuse the conversion the Solve tab already has, SolvePlay::ConvertToKeyboard and ConvertToMouse, instead of writing a second converter. I call it before updating the preference, because the converters probably read the current mode or data. I only convert when the mode really changes, when Preferences.ProgramOK holds, and when Puzzle.nRows >= 7, so an empty or unloaded puzzle isn't touched. After converting, I check the matching SKrbKeyMouse button so the Solve tab agrees. I set it with setChecked rather than a click, hoping that doesn't fire a second conversion; that still needs a look at how the Solve handler is wired.

The test should open an old puzzle in mouse mode with small marks and switch to keyboard. It should expect the large entry to become the text "1", the marks to become "35", and SKrbKeyMouse 0 to be checked. Then it switches back and expects the large value and small marks restored. Last, it moves to the Solve tab to make sure switching tabs doesn't convert the entries a second time.